Today the conversion driver takes one set of output settings from the window when a run starts and applies it to every task. Each task should instead convert with the output settings it carries, so tasks in the same run can differ. Tests need updating to give each task its settings.

At present ConversionDriver takes a fourth reference, an OutputSettings object that holds the run's settings and is shown in the Output column. At the start of a run it asks the window to fill that object through ConversionWindow::ApplyOutputSettings. As a result every task in a run gets the same format and codecs, whatever was chosen when the task was added. Since TaskRecord already has its own settings, I'm removing the shared object and that window callback. The driver will fill ConversionSettings from each task's own settings and take only three references. I'm not keeping a run-wide fallback, because two sources of truth would drift apart.

In the tests, each task has to carry its settings when it is appended. FakeWindow's apply still gives the same values the boxes would, so I'm applying it to the task at add time. That covers the shipped-profile conversion here and the driver fixtures. The tests should check that a task's own settings name its output file, for example missing.mp4. A broken, unprobed task should still fail cleanly even though it now carries settings.